The full-screen interface can freeze while the HTTP library is still loading in the background. Starting a background task spawns a thread, and that spawn waits on the dynamic loader, so keys go unread until the load ends. Starting background work should never block the interface thread.

Today BackgroundTask::spawn creates a std::thread right away and detaches it. While start_loading_curl_api's loader thread is inside dlopen, creating a thread waits, because the C library sets up the new thread's thread-local storage under the loader's lock. So a spawn from the interface thread can stall for as long as the whole load takes. I cannot make thread creation itself non-blocking. Instead I defer it: I add after_curl_api_load to the curl loader header. If a load is started and not finished, it queues the callable in LoadState for the loading thread to run after it sets `finished`. Otherwise it runs the callable at once. The factory passes this through as after_http_client_preload, and spawn starts its thread through that.

The queue has to be swapped out under the mutex and run outside it, after notify_all, so a callback that spawns cannot deadlock. This covers the case where no thread owns the load: `started` is false. In that case the callable runs immediately, and a spawn that happens while a request loads inline probably still waits. std::function needs a copyable callable, so the move-only body is held behind a shared_ptr. A stop requested before the thread runs is seen once the work begins. Tests should check that a callback queued during a load (held with the test hook) runs only after `finished` is set, and that it runs inline when no load has started or the load has ended.